A restore currently unpacks an archive into a working folder inside the program folder and places the files from there. That leaves the archive's plaintext where it doesn't belong. Each file should come out straight beside the file it replaces, under a temporary name, so the target can then be replaced by a rename in its own folder.

clsUnzip is a thin wrapper. It fills an archive::UnzipOptions with settings like ZipFile, UnzipFolder, UseFolderNames, OwnArchive and Reader, and then runs the unpack. The options struct is gaining a WorkingName callback. The callback gets a file entry's name and returns the name to write it under in its folder; an empty result skips the entry silently, and folder entries are never asked. The restore code that drives clsUnzip can't reach that option today, so it can't unpack one folder at a time under its own working names.

I'll add a WorkingName setter beside Reader that stores the std::function with std::move, which needs the utility header. This follows the pattern of the other setters rather than exposing m_options. The setter's comment should describe the "" case the same way the options struct does. A test should check three things: a returned name replaces only the leaf, an empty string skips the entry without a warning, and folder entries never reach the callback.